The benchmark always settles the audio output for a fixed 5 s before it starts measuring. The output's timing reports take 10 to 20 s to settle after it opens, so early measurements can be skewed. Let whoever runs the benchmark set the settle time through ZELMORA_BENCH_SETTLE_SECONDS, keeping 5 s as the default.

Right now `Play` pumps the UI queue for a compile-time `kSettle` of 5s before it records the dropout count, wall time and CPU time. That is too short for an output whose timing reports need 10 to 20 s to settle. Raising the constant would make every run slower, including runs where it doesn't matter. So I am replacing the constant with a small `Settle()` function. It reads ZELMORA_BENCH_SETTLE_SECONDS, parses it with `std::atof`, builds a `duration<double>` in seconds and casts that to `steady_clock::duration`, falling back to 5.0 when the variable is unset. Fractional seconds work this way.

A sibling benchmark gets the same treatment with its own default of 2.0, so both honour one variable. `atof` returns 0 for garbage, which means a bad value quietly gives no settle at all. A negative value probably has the same effect. I accept that for a benchmark knob. A check should confirm that the default stays 5 s and that a value such as 12 lengthens the pump.